After a small edit to the active sheet, the grid view can only be refreshed by handing it the whole sheet's inputs, formats and values again. This costs time in proportion to the sheet rather than to the edit. The grid should be able to take in just the cells that changed, so that editing large sheets stays responsive.

Today replace_grid_cells takes all three maps by value and rebuilds the view's raw_, formats_ and values_, filtering out cells that are off the grid. Recalculation is becoming incremental: the sheet recalculation can now report which cells it touched. So the view should be able to take a list of changed addresses and copy only those from the evaluation's maps. It should not copy whole maps or diff them against the old ones. I take the maps by const reference so the maps themselves are not copied. For each listed cell I assign the entry when the source map has one and erase it when it doesn't, which covers cleared cells and formats that were removed.

There are edge cases. Off-grid cells are skipped, as replace_grid_cells does. Extents can only grow, and only where the cell now has input; a cleared cell does not shrink them. I still set measure and repaint, as the full replace does. The header needs a declaration and the span include. The caller that feeds the touched cells still needs a look. A test should check that partial updates leave the view equal to a full replace, including for erased cells and cells that lost their formats.